The command-line tool has its own switch that maps each colour model to the matching setter on the colour object. The same mapping from channel values to a model's setter is also needed elsewhere. Two copies could drift apart, for example in channel order or the unused fourth value. The CLI should set colours through one shared path, still store values exactly as given with no clamping, and keep the special case for a packed colour.

Right now SetFromValues copies up to arity values into a local four-slot int32 array. It then switches on TCliModel to call SetRGB, SetHSB, SetCMYK or SetLab, and handles Color by calling SetColor with cmRGB. The colour-object side is getting ChannelValuesOf and SetChannelValues. Those take a TColorModel and a TChannelValues array, store values as given, and leave the object alone for a model outside 0–3. That switch is exactly the one I would otherwise keep here. So I handle Color first and return, copy the values into a TChannelValues, and hand them to SetChannelValues with the model cast to TColorModel.

That cast is only sound if Rgb, Hsb, Cmyk and Lab have the same numbering as cmRGB, cmHSB, cmCMYK and cmLAB. I pin that down with a static_assert so that reordering either enum breaks the build instead of quietly swapping models. Another option is a translation switch from TCliModel to TColorModel, but that just brings back the duplication. The narrowing to int32 stays justified because InChannelRange has already checked the values. Slots past the arity stay zero, which is what the shared getter gives for the unused fourth value. The new colour-object test already covers each model's channel order, no clamping, and an out-of-range model. On the CLI side, a test should probably confirm that CMYK still reads the fourth value and that a Color value still goes through SetColor.